Writing an annotated entry line costs five separate puts, and each of them checks whether the output buffer has room. The hot path of the filter should write such a line in one step when the buffer can hold it, with fewer checks and calls per line, and the output must come out unchanged.

Today writer::overflow flushes the buffer, then may double it: it does so when size is below largest and total has reached sixteen times size. After that it either writes s straight to the descriptor when s is at least size, or copies s into the buffer. I want callers to be able to ask for room for n bytes and fill it themselves. The slow path of that request needs the same flush and grow, so I move the growth rule into its own grow() and call it from both overflow and the new makeroom. It is better to share the rule than to copy it, because a second copy could drift from the first.

makeroom returns buf when n fits in size after the grow, and nullptr when it does not. The caller then falls back to the separate puts, which still handle a piece larger than the buffer by writing it directly. The edge cases are n exactly equal to size, which fits, and a line longer than the buffer. A test should check that the output is identical around those sizes and across a buffer doubling.